Higher effort with "-lossless" should never give a larger file than effort 0 on the same image, but today it sometimes does. Above effort 0 the quick search's result is only kept as a fallback on images a fixed rule expects it could win on. That rule comes from corpus observations and misses cases. Separately, a grey image's kept colour profile that shows the pixels exactly as sRGB is still counted by the searches, and can stay in the output, even though it tells a reader nothing. Such a profile should be dropped unless the user asks to keep metadata.

Today `run_lossless` at effort above 0 runs the quick search first only when `quick_can_win` says it can still beat the full search. That function returns true for images up to `kQuickCanWinPixels` (65,536 pixels) and for few-colour images. It also covers transparent grey with fewer same pairs than different ones, transparent palette images, and certain photographs. Anywhere else the quick result never exists, so it cannot be compared, and the full search's output stands even if it is larger. The predicate is a guess fitted to a corpus, and any image outside it can break the promise that more effort never costs bytes.

I'd rather drop the prediction than refine it. I'll run the quick search unconditionally whenever no quick result is passed in, and let the existing comparison keep the smaller file. The quick search is the effort-0 path, so it is cheap next to the full search, and the extra time is small. It is also a guarantee rather than a statistic. Adding more cases to the predicate would only move the misses around. When a caller already supplies `quick` and `quick_ff`, nothing changes. The quick search still runs first on the same pixels, which is fine because it only colours fully transparent pixels, and the full search recolours them. The same guarantee needs to hold deeper down as well. In the full search, the quick search's choice winning a trial must not lose to the settings it displaced. In `compress_raw`, the quickest level's stream of the same rows should stand where it is strictly smaller. Those belong with this work.

The 65,536-pixel threshold is still used by `full_search_floor`, which returns 0 at or below it. So the constant stays, with its value unchanged, but it gets a name that describes small images. The old name was tied to a function that no longer exists. The comments on `full_search_floor` and `run_lossless` need rewording to match.

For the profile, `settle_profile` currently returns early when `verdict.shows_as_srgb`. It leaves `profile_chunk_size` set to the chunk's length and `keep_icc` on, so the searches weigh the profile's bytes against each colour type. A profile that shows the grey pixels as sRGB carries nothing a reader without it would miss. Charging for it only biases the type choice, and keeping it only adds bytes. So in that branch I'll set `profile_chunk_size` to 0, so that no type is charged for it. I'll also clear `keep_icc` unless `strip_level` is 0, which the comment ties to "-nostrip". In that case it stays wherever the chosen type carries it. Someone still needs to check that the code writing the chunk honours that for grey and palette types. `profile_on_grey` is still recorded before the branch. Profiles that are not sRGB-equivalent keep the current path: they are converted under "-srgb", or kept with a type that carries them. `converted` is still only set by a real conversion.

There are a few edge cases. A grey image with no profile or without `keep_icc` returns at the top as before. The "-strip" case without "-srgb" also returns there. Large many-colour images outside the old rule's cases, such as opaque non-photographs and photographs of colour types other than grey or palette up to 16,777,215 pixels, are where the quick search now runs for the first time, and where effort could previously regress.

Tests should pin down the following. For images above 65,536 pixels that the old predicate excluded, output at every effort above 0 is no larger than at effort 0. A grey image whose profile shows as sRGB loses the profile by default and keeps it under "-nostrip". A grey image with a non-sRGB profile keeps or converts it exactly as before.